Two test files each build the same million-level nest of alternating CFArray and CFDictionary values around a bottom value. One has it as a local helper, the other inlines the loop. Each copy has to be maintained on its own. The tree should be built once and shared, so the two tests cannot drift apart.

In this file, deepTree sits in the anonymous-namespace helpers next to onSmallStack. It retains the bottom value and then wraps it levels times. Even iterations wrap it in a one-entry dictionary keyed by CFSTR("k"), odd ones in a one-element array. Each step releases the inner value so the new outer container owns it. The collections test DeepNestingIsFreedWithoutDeepRecursion has the same loop inlined, with 1000000 levels around kCFBooleanTrue, and then releases the result. That duplicate is the whole problem. I move the function, unchanged, into a small shared header, DeepTree.h, which both test files include. I keep the ownership contract the same: the caller gets one +1 reference to the outermost container.

The collections test then becomes a single CFRelease(deepTree(1000000, kCFBooleanTrue)). It still has to pin down that freeing a million-deep tree does not overflow the stack. Because the helper lives in a header, it probably needs to be inline or static so that two translation units can include it without duplicate-symbol errors at link time. The header also has to pull in the CoreFoundation declarations it uses. The AmplifiedList test keeps calling deepTree by the same name, so its call sites need no edits.